A self-extracting package renamed to a device-like name such as con.exe, NUL.exe or com1.exe cannot read its own archive. Opening its own path reaches the device instead of the file. Such a package should open its own file and run exactly as it would under any other name.

The launcher opens its own module path, m_strModulePath, as the archive. RepairPublished also receives that path. On Windows, a plain path whose last part is a reserved device name (con, nul, aux, prn, com1, lpt1, with or without an extension and in any case) is taken as the device, so the open reads the console or the null device instead of the package. The fix is to hand the file system the verbatim form of the full path: "\\?\C:\..." for a drive path, "\\?\UNC\server\..." for a share. Windows passes that form through unchanged, so the name refers to the file.

I am declaring a platform helper, VerbatimPath, next to FullPath. The conversion is only done for a plainly full path. A path with "." or ".." parts, forward slashes, or one already in verbatim form comes back untouched, because verbatim paths skip normalisation and a wrong conversion would name the wrong file. On POSIX the helper returns its input. RunSequence gets an OwnFile() accessor. RepairPublished now takes OwnFile(); the archive open in OpenOwnArchive probably should use it too, and I still need to check that. An end-to-end test should copy silent and console packages to device-named files and start them through their verbatim paths. It should then confirm the program ran, the report shows SFXSOURCE with the plain path and the extracted data/readme.txt, and no extraction folders remain.